The three screen lengths ("49152; 6911; 6913") that decide which blocks are shown as screens are written out separately in the command-line tool, the thumbnailer, the window's default option and the block view's background loading. If one copy changes and the others don't, the tools stop agreeing on which blocks are pictures. The CLI's list, extract and thumb commands also each repeat the same file loading, "cannot open" reporting and INDEX checks. I want one shared default and all three commands loading files and validating INDEX the same way, with no visible change in what they do.

Right now CmdList and CmdExtract each parse INDEX with ParseInt. Each rejects a missing value, a negative number, or text containing '$', and reports "INDEX must be a block number" with its own usage text. Then each opens a TSkipInfoBlocksScope from !a.allLines, calls LoadForCli, and on failure prints "kestrelview-cli: cannot open <path>: <error>" and returns kExitFailed. CmdThumb repeats that load and failure code, with the scope fixed to true and raw fixed to false. LoadForCli marks picture lengths from a constant local to this file. The thumbnailer has its own copy, the browser options spell out the same string as a literal, and the block view's background work uses yet another constant.

The cause is plain duplication. Nothing is broken yet, but the default is one product decision that lives in four places, and the CLI's load path lives in three. I'll move the default into the shared model header, next to the block list view, inside namespace kv. The CLI, the thumbnailer, the browser option's initial value and the block view work can then all read it. The CLI still refers to it by its bare name, so I need to check that this file is inside namespace kv or otherwise sees the name unqualified. The browser options also need the model header included.

For the CLI I'll add a small loader that takes the path, raw and allLines and writes the error itself. It returns only whether the file opened, and each command keeps its own kExitFailed return. Thumb passes false for allLines, so the scope becomes !false, which is the same as its current true. I'm not putting the scope or the message inside LoadForCli, because info probably calls LoadForCli for many files and reports failures its own way, and I don't want to change its output. The INDEX check becomes one function that returns an optional int. The usage messages stay in the commands because each one names its own usage text.

The edge case that matters is how long the scope lasts. Today it covers the rest of the command body from the load on. After this change it ends when the loader returns. That is only fine if skipping the info blocks affects loading and splitting alone, and not later calls like BlockData, BlockKind, BlockCount, PictureCount or FindPictureBlock. I need to read how TSkipInfoBlocksScope is used before trusting this. If any of those calls check the flag, thumb and extract would number blocks differently after the change.

The '$' rule stays exactly as it is. ParseInt probably accepts a '$' hex prefix, and INDEX has to match info's decimal numbering, so "$10" must still be a usage error, and so must "-1" and non-numbers. The error text and the exit code on open failure stay the same, including the use of lf.path and not the raw argument.

Tests should cover the following. list and extract reject "-1", "$5" and "abc" with the same usage error as before. A missing file produces the same "cannot open" line and the failure exit code for list, extract and thumb. extract with and without --all-lines picks different blocks when a file has info-only lines, which shows the scope still applies while loading. thumb still ignores those lines. Finally, a 6911- or 6913-byte block still counts as a screen in the CLI, the thumbnailer and the window, so all three read one default.